Before the lowest modes of a family are computed, rigid motions that carry no mass get held. To find them, the code numbers every unknown a second time, with nothing held, and assembles a full sparse mass matrix, only to project it onto a handful of rigid motions. This adds a second numbering and assembly per family. It also forces the numbering and the assembly to carry special-purpose switches. The rigid-motion inertia should be computed straight from the elements and point masses over all unknowns, with the same massless-motion detection and simpler numbering and assembly.

Today `HoldMassless` builds `Numbering(family, true)`, a numbering in which no unknown is held, and calls `Assemble(family, all, false)` to get only the mass matrix. It then forms `motions.transpose() * (fullMass * motions)`, where `motions` is the normalised rigid basis with one row per unknown. Two things bother me about this. Building a full sparse pattern and assembling it just to get a matrix with as many rows and columns as there are rigid motions is heavy. And the product quietly assumes that equation order under the "nothing held" numbering matches unknown order, because `fullMass` is indexed by equations and `motions` by unknowns. That holds only while `DofNumbering` numbers node by node in the family's component order and keeps every unknown. I would rather not depend on that.

My plan is to give `Family` a method, `AddMassProduct`, that adds M u into an output vector indexed by unknown, mirroring the existing `AddProduct` for stiffness. For each element it takes `Mass(element)`, skips it unless `m(0, 0) > 0`, which matches the test `Assemble` uses, and gathers the local values with `Unknown(nodes[i / Width()], i % Width())`. It multiplies by the top-left `2 * Width()` block and scatters the result back. Point masses then add `value * u[unknown]` on the diagonal. The local vector has a fixed maximum size of 4, so no heap allocation happens per element. `HoldMassless` then applies this to each rigid column to build the inertia and projects with `motions.transpose()`. The eigen-split and threshold logic after that stays as it is.

One alternative is to keep assembling but map equations back to unknowns with `Numbering::Equation`. That keeps the cost and the extra code paths, and gains nothing. A matrix-free product over unknowns is both cheaper and index-correct by construction. It also matches how stiffness products are already done.

With this caller gone, the `all` flag of `Numbering` and the `stiffness` flag of `Assemble` have no remaining use in this file. I'll drop both. `Numbering` becomes a single-argument, explicit constructor that always leaves held unknowns out. `Assemble` always adds the springs and element stiffness. `Lowest` switches to `Numbering(family)`. I still need to search the project for any other caller that passes `true` or `false` to either one, since those calls would stop compiling.

Edge cases: families of width 1 use only the 2×2 corner, and the gather arithmetic covers that. Elements with zero mass, or a NaN in the leading entry, are skipped, just as in assembly. Point masses on held unknowns still count here, as they did under the "nothing held" numbering, because this product runs over all unknowns whether or not `Fixed` holds them. If `Rigid` has no columns, the function still returns 0 before doing any work.

A test should compare the new projected inertia against a reference computed from an explicitly assembled dense mass matrix in unknown order, for both width 1 and width 2 families. It should include point masses and a massless element. It should pin down that a rigid motion touching only massless parts is held and that a motion with mass is not. It should also check that `Lowest` returns the same frequencies and rigid count as before on existing models. A case where a node's unknown ordering differs from equation ordering would be the most useful, if one can be constructed.